The search box on the generated web site gets sluggish on a large family file. Every keystroke rescans the whole search text, even though typing one more letter can only narrow the matches. Each keystroke also renders a long list of results that few people scroll through. Separately, the site header spans the full window width while the page content sits in a narrower centred column, so on wide screens the header looks misaligned. I want search to stay responsive while typing, a shorter results list, and the header lined up with the content column.

Today `search` folds the query, splits it into words and sorts them longest first. It then walks `hay` with `indexOf(first)`, uses `entryAt` to map each hit to an entry, and checks that entry's slice for the remaining words. Entries whose text begins with the longest word go in `leading`, the rest in `others`. Each keystroke repeats the full scan of `hay` from position 0, and nothing from the previous query is reused.

The key observation is that when the new folded query starts with the previous folded query, the new result set is a subset of the old one. Extending the last word to a longer string still contains the old one. Adding a space and a new word keeps all the old words. So I will remember the last folded query and its matches. On a query that extends it, I filter only those cached entries and check every word, starting from index 0. The longest word may have changed, and the cached entries were never checked against the new one. Otherwise I do the full scan as now, checking from word 1. I will pull the word test into a `holdsAll` helper so both paths share it. The leading/others split has to happen after collection, not during the scan, because `first` can differ from the one the cache was built with. Filtering keeps the cached order, so entries stay in name order within each group. An empty query must reset the cache. Deleting characters or editing mid-string fails the prefix check and falls back to a full scan, which is correct.

I will also lower `LIMIT` from 100 to 50, which probably caps how many results get rendered. The header padding becomes `max(1rem, …)` based on a 44rem width. This presumably matches the content column's width, though I still need to confirm the body's max width really is 44rem.

A test should type a query one character at a time and compare each result with a fresh search of the same string. It should cover the case where the longest word changes partway, such as "ab" then "ab cde". It should check that backspacing gives full results again, and that clearing the box and typing something unrelated does not reuse stale matches.